A template dialog gets its starting focus only the first time it appears. If it is hidden and shown again, focus is not placed on the control its start chose, or on the first tab stop; it stays wherever it was. Every program-made showing should focus that control, while restoring a minimised dialog should leave the user's focus alone.

Today `GiveFirstFocus` sets a `kFirstFocusGiven` property on the dialog, and the event filter's `QEvent::ShowToParent` branch skips any template dialog that already carries it. So the starting focus is applied exactly once per dialog object. A dialog that is kept and shown again never gets the focus its start picks; that start likely stores a fresh `kInitialFocus`, which would then linger unused. I think the flag was there to keep restores from moving focus. But `ShowToParent` is sent only when the program shows the widget, not when the window system restores it, so the flag isn't needed for that. I'll drop the property and its check rather than clearing it on hide, which would add more state to keep in sync. I'll also reword the `kInitialFocus` comment to say "next showing".

`GiveFirstFocus` already clears `kInitialFocus` after reading it, so nothing carries over between showings. I still need to look at what it does when no control was chosen: probably it falls back to `FirstTabStop`. I also need to check that nothing else reads the removed property.

Tests should pin down three things. First, show, hide and show again, and check that focus lands on the newly chosen control each time. Second, minimise and restore, and check that focus stays where the user left it. Third, check that the `kActiveView` handling for windows is still applied on each show.